The user-interface state machine's power-on routine also starts the LCD, the I2C devices, timing, acquisition, remote, analogue and report services. UI start-up should set only its own state, with the lower layers brought up beforehand, so the layering stays clean.

Right now InitialiseUserInterface does two jobs. First it sets gunPixelClock to 300 and calls LcdInit. It then describes the EEPROM at 0xA0 and the clock at 0xD0 and calls I2cInit. After that it resets elapsed time, reading corrections and acquisition, and calls RemoteInit, WireScreenHooks, AnalogueInit and ReportInit. Only then does it clear gunKeyCode, gbServiceStep and gbSelfTestFailed. The same I2C describe-and-init sequence also appears in hosts, fuzzers and tests. So the UI owns start-up work that belongs to the layers below it.

I will cut the routine back to the state machine's own fields and leave a comment that the layers below are initialised first, in app/. The removed calls must still run, in the same order and before this routine. That means the app start-up needs checking: it has to set the pixel clock to 300, bring up the LCD and I2C, and wire the screen hooks before the UI step runs. I will also grep for anything else that relied on this routine doing that work. A test should power up and confirm the serial output and the EEPROM-backed state are unchanged, for example that "START" is still printed.